Files whose names are not valid UTF-8, such as those unpacked from an archive made on another system, currently cannot be handled through FolderItem. Listing a folder turns their bytes into replacement characters, so the name no longer maps back to the file on disk. Looking such a child up, following a link to it, or telling two such names apart fails. These names should be listed, looked at and reached again exactly as they are stored. They should still show readably, with replacement characters. Unused members of FolderItem that are no longer needed should also go.

Right now FolderItem turns paths into bytes with QFile::encodeName and back with QFile::decodeName, and entriesOf lists a folder through QDir::entryList. On a UTF-8 system that decoding is lossy. A byte sequence that is not valid UTF-8 becomes U+FFFD. Encoding that string again gives different bytes, so lstat, readlink and the children built from the listing point at a name that does not exist. Two different foreign names may also decode to the same string. The cause is the lossy codec itself, not any one call. So every place that crosses between path strings and native bytes has to use a round-tripping encoding instead. That means lstatOf, linkTarget's readlink and its decoding of the target, and the listing.

I'll use the NativeName helpers (encode, decode, holdsForeignBytes, readable) that sit alongside this file. I won't try to keep QDir for listing and fix the names up afterwards. QDir has already decoded the names by the time I see them, so the bytes are gone. entriesOf therefore reads the folder directly with opendir and readdir. It skips "." and "..", decodes each d_name with NativeName::decode, and closes the handle. An opendir failure gives an empty list, as an unreadable folder would before.

Since QDir no longer sorts, I have to keep the order stable myself. I'll sort case-insensitively first and break ties with a plain comparison, so names that differ only in case still have a fixed order. This is close to QDir::Name | IgnoreCase, though probably not identical in every collation detail.

foldName needs care. Normalising and case-folding a string that carries foreign bytes would change or merge those carried code units, so two distinct foreign names could compare equal. When NativeName::holdsForeignBytes says the name holds such bytes, I return it unchanged, so it only matches exactly. Ordinary names keep NFC plus case folding.

Several members turn out to be unused, so I'm removing them rather than porting them to the new encoding: isWritable, isFile, count, childAt and remove. The removal logic now belongs to a separate tree-removal module that works on directory descriptors and decodes names the same way. I'll adjust the header comments too. children() now describes the order itself instead of pointing to childAt, and name() notes that foreign bytes are kept. Any remaining callers of the dropped members still need a check across the project.

For tests, the important property is the round trip. NativeName::encode(decode(bytes)) must equal bytes for ASCII, accented and four-byte UTF-8, and for invalid input. The invalid cases are stray 0xFF/0xFE, Latin-1 accents, sequences cut off at the end, encoded surrogates and overlong forms. An exhaustive check over all short byte strings is cheap. holdsForeignBytes should flag only the invalid ones, and readable should show U+FFFD in their place. At the FolderItem level, a folder holding a raw file named with 0xFF 0xFE, a raw subfolder with a Latin-1 byte and an ordinary file should list three children. Each child should be reachable again through its name, by exists, child lookup and isFolder.